Several comments in these collector and value tests sit on lines of their own, or run over two lines, to say something short about a single declaration or test. They make the file longer without adding anything, and they do not match the compact comment style used in the other test sources. The explanation of what happens past the heap limit sits in the test's header comment, far from the program rows it describes. I want these comments made shorter and placed next to what they describe, with every test's behaviour and coverage unchanged.

The file starts with a few small helpers. settledCount runs a collection and returns trackedCount, and a comment above it says this is the number of live containers once every garbage cycle is gone. CycleCase has a two-line comment about what build and intact mean. The ProgramsLeaveNothingBehind test has a two-line header covering both stress collection and the heap-limit case: no output expected, std::bad_alloc, and every charged byte refunded. ConversionAndNumberForms has its own one-line header. None of these needs a separate line. Each describes one declaration, so a trailing comment on that line, or a single shorter line above it, says the same thing.

I'm folding the settledCount and ConversionAndNumberForms comments into trailing comments on their own lines. The CycleCase comment becomes one line that still says the containers all go with build's result, the one outside reference, and that intact checks the structure is whole. For the heap-limit detail, I'm not squeezing it into the test header. I'm moving it onto the first program row whose expected output is nullptr, the string-doubling loop. That puts the bad_alloc and refund note right next to the case it explains. The header keeps only the summary: programs leave nothing behind, under stress collection with their data intact, and past a heap limit. The second nullptr row, which pushes copies of a list, probably has the same expectation. It sits directly under the annotated row, so the note reads as covering both.

The main limit is line width. Each merged line has to stay within the width the rest of the file already keeps, which is why the trailing comments are worded tersely, for example "live containers once cycles go". I also have to keep the meaning accurate while shortening: the refund and bad_alloc facts must survive, not be dropped. Other test files get the same treatment, with helper comments turned into trailing ones and short function bodies joined onto one line. I'll keep the wording consistent with those.

No code changes here. Only comments move or get shorter, so no new test is needed. What has to hold is that the file compiles as before and every existing test, including the cycle cases and both heap-limit programs, still passes unchanged.